On screen, staff lines look uneven along their length. Wherever the repeated staff glyphs overlap, their antialiased edges are blended twice. The same happens where a bar kept together with the next one runs its lines on under that bar, so darker streaks and seams show. Lines should look even on screen, while printed output stays as it is.

Today BarDrawer::DrawStaffLines hands the bar's staff glyphs to TextRun with m_clip. For a bar kept together with the next and not at a line end, StaffLinesClipRight pushes the clip right edge to r.right plus the bar's width, so the last glyphs run on over the next bar. That makes sense on paper. On a raster device, though, each glyph is smoothed on its own, so overlaps get a second blend. I want a separate virtual, JoinedRun, on the surface interface. By default it just forwards to TextRun with the clip, so printers and other devices keep drawing glyphs. The Qt surface can override it to fill each bar once, ending on whole pixels, and give SVG pictures one outline per bar.

Fixing this inside TextRun would change every caller. Only staff lines are overlapping upright bars. Because the clip extension belongs to paper only, I fold it into MeasureStaffLines under IsPrinting and drop StaffLinesClipRight. A test should measure the grey-level spread along each line row where nothing crosses it, and check that a column's ink matches the font's line thickness.